Cloning a placement tool such as the junction marker has side effects: it clears the tool's own on-wire snap marker before copying, and it both builds the copy and hands it to the sheet. Making a copy should leave the tool untouched and make ownership of the copy clear, so that nothing leaks when no sheet takes it.

Today `CDrawJunction::Clone` sets `m_onWire = 0` on the tool itself, then builds the copy with `new` and passes it to `AddToSheet`. The copy does come out without the marker, but the tool forgets where it snapped. Every tool's `Clone` has this same shape. Callers like the ruler, text and pin tools then have to check `TakesClones()` and delete the copy by hand, and the polygon and error tools change their own `placing` flag as a side effect.

My plan is to make each class provide a const `Copy()` that returns a `std::unique_ptr` and resets `m_onWire` only on the copy. Adding the copy to the sheet moves to a single shared path, probably a base `Clone()` that calls `Copy()`. I am not keeping a fix for each caller, because the leak-prone delete logic is repeated everywhere. The power tool's junction side effect moves to its caller, which adds the junction only when `Clone()` succeeds. `DropMarkerCopy` is now passed the marker explicitly, probably because it used to see it only through the tool's state. A test should check two things: after a click the tool keeps `m_onWire` while the placed copy has it cleared, and nothing leaks when there is no sheet.